When secret redaction with context detection is on, a tool result that is JSON gets parsed once during redaction and then parsed again from scratch when the result is classified and compressed. That second parse is wasted work on every JSON result. It should be avoided, with output and classification left exactly as they are.

Right now `redact_content` runs the pattern pass, and when `context_detection_` is set it parses `result.text` with `json::parse_json`, redacts fields, and writes back `json::to_compact` of the value. Then the value is thrown away. Content detection then calls `detect_content` on the redacted text, which parses it again. I'll add an overload that takes a small out-parameter. It records whether the JSON pass ran and, when the text parsed, moves the redacted value into it. The existing single-argument overload keeps its signature and delegates to the new one, so current callers don't change. The out-parameter is reset at entry so stale state can't leak.

On the compression side, `detect_content` splits into a parse step and a `detect_parsed_content` that takes an optional value. That lets the pipeline hand the redacted value straight in. The result-processing path probably needs to switch to this too. I still need to check that it only uses the handed value when `ran` is true. When redaction or context detection is off, it must still parse itself.

The risk is divergence. The handed value must classify and crush exactly like a fresh parse of the compact text. That covers odd numbers, duplicate keys, escapes, nesting, scalars and whitespace-padded arrays, at every ratio. Tests should also check that `ran` is false when redaction is disabled or context detection is off.